The highlighting code does not follow one consistent layout. Parameter lists are aligned under the opening parenthesis in some places and not others. Braced initialisers have no inner spaces. Short tables are packed several entries to a line. Long ternaries and string concatenations wrap in different ways. The engine's source, its header, the node reference test, the HLJS bridge test and the benchmarks should all read in one house style. That keeps reviews focused on substance and stops later edits from carrying formatting noise. Behaviour must stay exactly as it is.

Today the engine file mixes several layouts. `request` and the two `attributedText` overloads that take a language wrap their parameters by aligning the continuation under the opening parenthesis. The `.then(...)` in `request` hangs a lambda off a very long first line. `kKept` and `kUpperCased` pack three or four entries per row with column padding. The `kFixed` and `kAliases` hash initialisers use `{a, b}` with no inner spaces. The `case 8` return in `backgroundColor` runs past the width the rest of the file keeps to. None of this is wrong, but it differs from how the surrounding files want to look, and any touch to one of these functions currently drags in reflow.

The style I am applying has a few rules. When a parameter list does not fit, it breaks right after the opening parenthesis and indents the whole list one level instead of aligning it. Braced lists get spaces inside: `{ int(result.text.size()), int(text.size()), format }`, and the empty constructor body becomes `{ }`. The constructor's member initialiser moves to its own line starting with `:`. Initialiser tables with a trailing comma go one entry per line, which makes later additions to `kKept`, `kUpperCased` or the language-name tables one-line changes. Binary operators and the ternary `?`/`:` start continuation lines. That is why `htmlDocument` now breaks before `+` and `result.attributedText` puts `? AttributedText::plain(text)` and `: attributedTextFromHtml(...)` on their own lines. The nested hex-digit ternary in `backgroundColor` stays a chain, with its arms realigned under the first `?`.

I prefer reformatting everything at once with the formatter rather than hand-fixing only the worst lines. A partial pass would leave the same mix behind, and the next run of the tool would produce churn anyway. Running the formatter over the whole set also keeps what I do to the engine matching what happens to the declarations in the header. The `request`, `attributedText` and `result` prototypes there need the same wrapping, or the header and source would disagree in style for identical signatures.

The only real risk in a whitespace-only pass is an accidental semantic edit, so I check the delicate spots. The digit ternary must still map '0'–'9', 'a'–'f' and 'A'–'F' and fall through to -1 in that order. The overflow clamp in the hex loop must still compare `value` against the max shifted right by 4 before shifting. The `case 8` QColor must still take alpha from bits 24–31. The entries and order of `kKept`, `kFixed`, `kUpperCased` and `kAliases` must be unchanged, with no entry dropped when splitting rows. The `QtFuture::Launch::Async` argument must stay on the `.then` in `request`.

Beyond the engine and its header, the same style has to reach the node reference test, the HLJS bridge test and the benchmarks. There, braced `results.append({ ... })` calls, the `node.start` argument list, the `what` ternary, and the chained `engine.request(...).result()` calls get the same treatment. Whatever configuration drives the formatter probably needs a look too, so the rules are recorded and reproducible rather than applied once by hand.

No new test is needed, because nothing observable should move. The existing suites are the pin: the node comparison of language, relevance and the illegal flag per sample, the calling-protocol cases in the bridge test, and whatever covers `backgroundColor` and `languageName` should all pass untouched. A check that the formatter reports no differences over these files would guard the style from now on, if the project wants one.